The color box's custom-color picker writes the sixteen custom colors (ColorA to ColorP) to the settings file with its own local key-building and parsing logic. Other places that store custom colors should share one way of writing them, so the format stays consistent and lives in one place.

Today PickCustomColor opens a TIniFile on IniFileName and loops over CustomColorCount (16). For each index it builds the key "Color" plus a letter from 'A' upward. It then writes, into TavelinSettings::ColorsSection, the value it finds for that key in the kept "Name=Value" lines, using a local ValueOf helper. ValueOf compares names without letter case and returns an empty string when the key is absent. That knowledge of the key names, the count and the parsing belongs with the settings code rather than inside a combo box, and any other caller would have to copy it.

I'll add TavelinSettings::WriteCustomColors(ini, kept) that does the same loop. Then I'll drop ValueOf and CustomColorCount from this file and keep the call inside RunGuarded. The new function must keep the same behavior. Keys match without letter case. A missing key is written as an empty value, so stale entries get cleared. Names are split at the first '='. A test should pin down that it writes all sixteen keys, that lookup ignores case, and that absent keys become empty.